The birthday reminder is dropping its "send a greeting mail" link, which builds a mailto address carrying a fixed "Happy Birthday!" subject. The shared test file still includes that link's header and checks its output. The suite needs to build and pass without the feature, while keeping the display-text coverage intact.

The test file currently pulls in reminder/MailLink.h next to model/DisplayText.h and reminder/DueRecords.h. It ends with a MailLink test that feeds GreetingMailUrl a table of awkward addresses: a plus sign with an apostrophe, an embedded "?cc=…&body=" tail, a comma list with "#" and "%", and a non-ASCII display name with angle brackets and a trailing newline. Each one must come back with only "?Subject=Happy%20Birthday!" appended, and all but the first percent-encoded. Once the greeting-mail link is retired, that header and function probably go away, and this file would no longer compile. Rewriting the test against some other helper would not help, because nothing replaces the behaviour. So I delete the whole MailLink test and its include.

The DisplayText tests stay as they are, including the sentence-isolation case that uses UpdateRecord and ComposeReminderText, so the DueRecords include is still needed. I need to close the last DisplayText test's loop and body cleanly where the deleted test used to start.

I still need to check a few things elsewhere:
- the build lists that name the mail-link source,
- any UI or callers of GreetingMailUrl.

No new test is required. The point is that the remaining suite builds and still passes.